Every COM component in the tree carries its own copy of the "catch everything, return E_UNEXPECTED" wrapper. Some are local templates and some are hand-written try/catch blocks, and they differ in small ways. The port components also each restate the same long list of IIOAbstract3 method declarations. The goal is one shared definition of the exception guard and one shared declaration of the transport method set. That way every component has the same interface boundary, and a fix made once applies everywhere.

In the port calls header, namespace port_calls defines its own `guarded` template, which is marked noexcept. It runs the callable and maps any exception to E_UNEXPECTED. The message logger and the Modbus component each keep a near-identical anonymous-namespace copy without noexcept. The measurement-name reader and the flash component write the try/catch out in method after method. I plan to have all of them use `telvane::com::guarded` from com/Guarded.h. In port_calls I keep a using-declaration, so existing `port_calls::guarded` call sites still compile. I still need to check that the shared version keeps the noexcept and the E_UNEXPECTED mapping, so behaviour at the boundary doesn't change.

The serial and IrDA port classes each list the same IIOAbstract3 overrides, and the lists can drift apart. I'll put one macro next to the helpers that every port component already includes. It will declare the whole chain, including GetLastError, and leave off the trailing semicolon so the use site reads like a declaration. The IrDA class also declares GetLastError for its own interface. Since a single override satisfies both bases, I'll drop its explicit declaration and leave a comment saying why, to avoid a duplicate declaration. A macro is plain, but a base class can't help here: the overrides must sit in each most-derived class.

In the converted methods, pointer checks that used to run inside the try now run inside the lambda, so their results stay the same. Tests should cover three things. A throwing callable must still return E_UNEXPECTED. Every port class must still compile with all IIOAbstract3 methods defined. IrDA's GetLastError must answer through both interfaces.